The download-list file code writes its own English messages for the user. These cover a list that could not be read, lines that are not rows, rows past the limit and a failed save. The store then decides the box title and severity. Wording is therefore spread across storage code and cannot be changed or translated in one place with the rest of the window's texts. The list code should report only what happened: which case, the file, the system's reason, counts and what is left on disk. The window should word it. The messages users see should stay the same.

Today `loadNotice` builds one of three English sentences, with the path in native separators, or returns an empty string when all went well. `saveFailureNotice` glues a head naming the path and error to one of three tails: left as found at start, the earlier saved list, or nothing on disk. `save` on an unreadable list even fills `error` with an English phrase. `ListStore` passes these strings on with a title and a `MsgCritical` or `MsgInformation` kind. `addErrorText` also keeps a refusal text in the store. So storage and store both own presentation, which is the root of the problem.

I want a small value that says what happened: a kind (unreadable, lines not rows, rows hidden, save failed, add refused), the native path, the system's reason, a count, and for a failed save what is on disk. `loadNotice` returns an optional of it, because "nothing to tell" is clearer as an absent value than an empty string. For the on-disk state, "the list saved before" is the default. Only an unreadable file (as found) and a missing file (nothing) set it, which keeps the same order of tests as now. I considered keeping strings and moving only the title and flags to the UI. That leaves the sentences in the list code, so it misses the point.

For `save` on an unreadable list, `error` is now cleared rather than filled. The load notice already explains why, and the store marks the save failure as shown at load, so that text would never reach the user. I keep the null check on `error`. The header comments on `save`, `loadNotice` and `saveFailureNotice` need updating. `ListStore`'s `notice` signal then carries the value, the add refusal becomes a kind of its own, and the window maps it to text, title and flags through new helpers. I need to check every place that connects to `notice`.

Tests should render through the UI helper and still find "could not be read as rows". A reread should give the same text as the first load. A full disk should end in the expected on-disk tail while `error` still holds the system's reason. An unreadable list should still report as critical and never be written over.